The memory report's "process peak resident size" is printed last, after the report builds extra copies of the listing (the compact record set and the same values as QVariant rows) just for comparison. The figure should reflect the refresh itself, not those comparison structures.

Right now reportMemory stops allocation tracking after a refresh and prints the refresh's peak and leftover figures. It then builds the listing's record set and the QVariant-row version of the same values to print per-row sizes. Only after all that does it call getrusage and print ru_maxrss. ru_maxrss is a high-water mark that only rises over the life of the process, so reading it last lets those comparison allocations, probably the QVariant rows, raise it. The printed value then overstates what a refresh costs. The high-water mark cannot be lowered again afterwards, so the only fix is to read it earlier.

I will take the getrusage reading right after the refresh figures are printed, before any comparison structures exist. The number still includes everything the process held before the refresh, and that is fine for a process-wide peak. The division by 1024 assumes ru_maxrss is in kilobytes, and I leave that unchanged. The per-row output stays the same; only the order of the lines changes. A check should confirm the resident-size line comes before the record-set line and that its value does not include the QVariant rows.